Two things are repeated by hand across the code. One is the rule that an Image column feeds three network nodes and any other column feeds one. The other is how a random draw becomes a Grid row for the Validating dialog. Copies like these drift apart. I want one shared definition of each, with results that do not change.

In ExampleValidates the node index moves forward by the inline `io.Mode == Image ? 3 : 1`. The same expression also appears in the script runner, the query session, the network engine, importances, the validation report and file querying. A header helper, `NodesOf(const CInOut&)`, replaces every copy, so this file uses it too. Nothing changes in behaviour.

SelectRandomValidating turns a `NextRandom()` draw into a row. It scales the draw by rows/32767 and bumps index 0 or 1 up by one. It pulls rows-1 back, then clamps anything at or past rows-1 to rows-2, because a draw of 32767 would otherwise land one past the end. This keeps the first and last rows from being picked. The script path has its own similar but not identical mapping, which is moving to ScriptRandomRow and ScriptRowOfDraw. So I keep the two separate rather than merging them: the dialog mapping goes into DialogRandomRow(rows), and its exact clamping must be kept. A test should pin down draws 0 and 32767 at small row counts such as 3, and check that row 0 and row rows-1 are never returned.